A message box shows its picture at the picture's own size when the caller gives no size. The product logo is 512 pixels, so in most boxes the text is pushed into a narrow column. Boxes also cannot belong to a dialog, and they cannot use the toolkit's standard icons. The "Cannot load" error from the avatar picker is the obvious case: it should be centred over the client dialog and show an information icon.

What is wanted: a box without a size shows its picture at a sensible icon size. A box can name the window it belongs to and use a toolkit icon when it has no picture.

Today the `Box` struct defaults `pictureSize` to 0, and 0 means "its own size". The sizing test asserts exactly that, comparing against `QImage(MessageBoxes::logo()).size()`. I am moving the default to an icon size of 128. I define it once as `DefaultPictureSize`, and both the constructor and the member default use it. I also treat 0 or less as that default. That way an explicit 0 cannot bring the giant picture back. I am not asking every caller to pass a size: every caller would have to remember, and the logo is the common picture. Callers that already pass a size, such as the "wide at 50" case that scales height first to give 50×25, should keep their result.

I am also adding `icon` (defaulting to `QMessageBox::NoIcon`) and `parent` (null meaning none) to `Box`. The header comment changes from "no parent" to "no parent unless the caller names one". In the client dialog, the failed-load path sets both. `showFailure` passes 128 explicitly. The tests should pin down three things. A logo with no size comes out 128×128, both through the size-0 row and through a plain `Box` with no size. A box with a parent reports that `parentWidget`. A toolkit icon gives a non-null `iconPixmap`. The parent test has to destroy the box before the `QWidget` it belongs to, just as it would be when shown.